The transfer desk's action routine takes free-form string keys such as "enviar", "recibir" and "detener". A typo or an unknown key compiles and then does nothing but close the session. I want actions identified by a closed, typed set, checked at compile time. The desk, the panel, the command-line transfer command and the icon lookup should all share that one vocabulary.

Today Ejecuta_Accion(std::string_view key) compares the key against three literals. Enviar runs the sending run. Recibir calls Recibe_Manual only while the sending run is not running. Detener asks, then switches the polling off. Any other string falls through. Then, unless sending is still running, it calls Desconecta_FTP on the sending session. The same string keys are compared in the Qt panel as a QString, in the CLI job's act() and its error text, and in the icon drawing lookup. Nothing ties those spellings together. I'll take an Action enum from store/Action.h and include it in the desk header, so that both the Qt and CLI sides can use it without pulling in UI code.

Inside the desk, a switch with a default branch keeps the old behaviour: the non-transfer actions still reach the disconnect at the end. I'll update the header comments to name the actions rather than the strings. Callers need converting: the panel signature, the CLI's act() and its Enviar-versus-other message choice, and the main window's dispatch from the toolbar button. In transfer_command, the --pending check now runs before the job is constructed. Tests should pin down three things. Recibir does nothing while sending runs. Every action disconnects when sending is idle. Passing --pending with anything other than Recibir raises the usage error.